Pictures from different servers on the same machine land in one storage folder, because that folder is named after the host only. Two sites on 127.0.0.1 that listen on different ports mix their files, and one can overwrite the other's. When a server uses a port other than the scheme's default, the port should be part of the host folder's name, joined with a "+" (for example 127.0.0.1+ followed by the port). The demo command's tests still expect a bare "127.0.0.1" folder and need to accept the new name.

Today the demo tests assume the storage layout puts everything under out + "/127.0.0.1". ExpectEveryPair lists the top level of the output folder, takes an entry's name as the host, and requires it to equal "127.0.0.1". It then builds each thumb and full-size path, and the absent poster and clip paths, with that literal string. The modern gallery test checks that "/127.0.0.1/gallery/pics" and "/127.0.0.1/gallery/thumbs" do not exist. Once the host folder carries a non-default port, the demo server's folder is no longer "127.0.0.1", so these checks break. The negative checks are worse: they would pass without testing anything.

The demo command starts its own server and picks its own port, so the test cannot easily know that port ahead of time. Other suites can ask their test server for its folder name, but here it is simpler to discover the folder. The loop already reads the one top-level entry. I keep that, require the name to start with "127.0.0.1+", which also shows that a non-default port was really added, and build every later path from that discovered host. This covers the stored files and the poster and clip that must stay absent.

For the modern gallery case, nothing may be stored. A fixed path would need the host name, and with zero pictures there may be no host folder to discover at all. So I walk the whole output tree and fail if any path contains "/gallery/pics" or "/gallery/thumbs". This holds whatever the host folder is called, and it is stricter than before. The existing check for "\n0 pictures stored" stays.

One edge case: the directory loop keeps the last entry, so a stray second folder would go unnoticed unless the name check catches it. With the prefix check, a wrong or leftover folder still fails loudly if the loop reads it last. The other suites that hardcode "127.0.0.1" (storage safety, the get command, the persistent grabber, the polite manager) need the same change. They can use their server's host folder directly, since they know their server.